The JPEG decoder picks how many parallel bands to use from the machine's total core count. Under taskset or a container CPU set, the process may run on far fewer cores, so it over-splits pictures. It should count only the cores the process is actually allowed to use.

Today AutoBands caches std::thread::hardware_concurrency() in a static. That reports the machine's CPUs, not the process's affinity mask, so a restricted process still plans up to kMaxBands bands. I want a platform helper in this POSIX file, declared in the ProcessInfo header. It zeroes a cpu_set_t, calls sched_getaffinity on pid 0, and returns CPU_COUNT, floored at 1. If the call fails, it falls back to hardware_concurrency(), also floored at 1, so callers never get zero. That needs sched.h, algorithm and thread.

I won't keep the static cache. The mask can change at runtime, and the test changes it, so the value should be read each time. In the decoder I also cap automatic bands lower, at kMaxAutoBands, and retune kSkipCost to 0.66. Probably other platform files need their own ProcessCores. The test should set the mask to one CPU and then two CPUs, check that the count follows each, and restore the full mask afterward.